Node and network processing-time results are two separate types with their own field names (pt, wnr, nid, rpak), unlike the delay and RTT results, which use values, id and sizes. Tests and measures have to treat them differently. Processing-time results should share one consistent result shape, so by-size and other measures can treat them like delays.

Today the fake core holds netProc as a zk::NetProcResult and nodeProc as a zk::ProcResult. Their fields are pt for the times, nid for the id, wnr for the node and rpak for packet sizes. Delays and RTTs already use values, id, sendTime, receiveTime and sizes. Because the naming differs, code that walks these results by size or by key has to special-case the processing results. The by-size frame test here spells out empty wnr and nid members only to reach rpak.

I will fold both into zk::ProcResult. Times go in values, the producing node goes in node, and id, receiveTime, forwardTime and sizes line up with the other results. procnetwsp in the fake core then returns ProcResult too. In this test the frame setup keeps the same numbers, 0.1 for node and 0.1 and 0.3 for net, all at size 1000, so it should still expect the same frames. Other fixtures need the same renaming. The keyed fixture probably also needs receiveTime and forwardTime set so that every result mode sees keys 7, 5, 6.